When a chart is saved as a PNG or the statistics are exported to Excel, the save dialog should offer a sensible default file name: the chart's name or "统计分析", followed by today's date. Then the user can accept it instead of typing a name each time, and repeated saves stay apart by date.

The statistics screen tests already confirm that the chart save dialog opens in the application folder. The Excel export typed a bare name, but the old `askExportPath` asked for it through an input prompt ("请输入Excel文件名"). I am moving exports to a save dialog started from a remembered folder and feeding it a name built by `suggestedFileName`. That function joins the cleaned parts with underscores and appends the date as yyyy-MM-dd plus the suffix. The prompter fake records `lastSuggested`, so the screen tests can check what the dialog offered.

For the chart I check only that the suggestion ends with "_yyyy-MM-dd.png". The chart's name varies by row, and its unfit characters are replaced, so matching the whole string would mostly repeat the naming rules that the reports tests already cover. For the statistics export I compare exactly against "统计分析_" plus today's date plus ".xlsx". The typed answer "统计" should still land as "统计.xlsx" in the folder. The test reads the date again with `QDate::currentDate()`, which could probably flip if a run crosses midnight. I accept that.